When the special repeated-charge window loses the server's answer while saving, the receipt of that charge is lost with it. The doubt is settled only at this window's next charge, and even when the charge turns out recorded its receipt is never printed. Other windows keep their own separate doubts, so a charge left in doubt here is not settled elsewhere. We want a charge in doubt settled the same way as in the other save windows, with its receipt printed once it is known to be recorded. After a lost answer, one clear message and a freed campus lock.

Today `Cobrar` first calls `SaldarCobroEnDuda`, which asks the window's own `duda_` whether an earlier charge was left in doubt. If that charge proves recorded, it takes the folio from a `std::any`, clears the window and stops, and the receipt is deliberately not printed, relying on a reprint. The save itself is a try block around `GrabarCobroRepetido`. `CobroRechazado` and `PagoRechazado` become a refusal text, which frees the lock, shows an information box and clears the student. Any other exception goes to `duda_.mostrarFalla` and frees the lock under `Proteger`. The doubt lives only in this window, so it is settled only at its next charge, and its receipt, already drawn inside the lost transaction, is thrown away.

The other save windows (justification, re-enrolment, moving a paid week) are moving to the shared `cashier::GrabarObra`, and this window should follow. I give it the kind `kObraCobroRepetido`, the student as subject through `cashier::SujetoAlumno(c.credencial)`, and the receipt printer as the one paper, named "el recibo". The save runs on the connection it hands me, and the drawing callback stays as it is. It still calls `killDoc` first, because a save run again draws again. With a lost answer, the shared path keeps the drawn receipt and prints it once the charge is known to be recorded. That is what the old path never did. I drop `SaldarCobroEnDuda` and the `duda_` use here rather than keep a second, window-local doubt beside the shared one.

Freeing the campus lock needs care. The save frees the campus only with a commit, so whenever the outcome is not `grabada()` I release it myself. How I release it depends on why the save failed. When the fin is `Fin::EnDuda`, or there is no `falla` at all, the server is probably out of reach, because either this charge or an earlier one could not be looked for. The outcome message already explains that. A second error from `LiberarCandado` would only repeat it, so I swallow it and let the hold end with the lost session or its lease. For any other failure I keep `Proteger`, so a release failure is still shown.

When the outcome is `yaGrabada()`, the student's charge was found recorded. The shared path has already said so and printed its receipt, so I take the folio from `valor` when it has one, clear the window and stop. For any other outcome that is not `grabada()`, I check whether it is a refusal through `negativa<CobroRechazado>` or `negativa<cashier::PagoRechazado>`. A refusal is shown through `MostrarDesenlace` with the information icon and "Aviso", and clears the student so he is looked up again. Any other failure uses the critical icon and "¡Error!" and keeps the student for another try. Before, a generic failure kept the student too, so that part is unchanged in spirit. The normal path after a commit stays as it was: the folio message, a warning when there is no razón, then sending the receipt and clearing.

Elsewhere, the window's `duda_` member and the `SaldarCobroEnDuda` declaration should probably go from the header. The new include is needed, and `kObraCobroRepetido` has to exist wherever the other kinds are declared. I still need to check how `grabada()` and `yaGrabada()` relate, so the lock release and the found-recorded branch do not double up.

Tests should pin down the following cases. After a lost answer and a later lookup showing the charge recorded, the receipt prints exactly once and the window clears. After a lost answer with the charge not recorded, nothing prints. Both refusal types show the information box and clear the student. Other failures show a critical box and keep the student. When the server is out of reach, freeing the lock adds no second message. And a save run twice leaves only the last drawn receipt.